TBitmap can only be read from and written to files. Callers that keep pictures in memory or in a database field cannot get the picture out as bytes or load it back from bytes. They need a way to round-trip a bitmap through a byte string without a temporary file.

Right now TBitmap has LoadFromFile and SaveToFile. SaveToFile picks PNG, JPG or BMP from the file name and throws EFOpenError when the save fails. Nothing covers memory, so a picture stored in a blob field would have to go through a disk file. I'm adding SaveToBytes, which writes the underlying QImage into a QBuffer over a QByteArray as PNG and returns it as a std::string. PNG is lossless, so it is the obvious single format here. An empty bitmap returns an empty string rather than trying to encode nothing.

LoadFromBytes takes a std::string_view and lets QImage::loadFromData sniff the format from the content. It decodes into a local QImage first and calls Assign only on success, so bad data returns false and leaves the bitmap unchanged. It returns false instead of throwing, unlike the file methods. The header needs <string_view>.

A test should pin down four things:
- a save/load round trip keeps size and pixels;
- an empty bitmap gives an empty string;
- garbage input returns false and leaves an already loaded picture untouched;
- BMP and JPEG bytes also load.